The skip dialog builds its OK/Cancel buttons by hand, and so does every other maintenance and settings dialog, each in its own way. Some set the "ok"/"cancel" object names that tests look buttons up by, and others, like this one, do not. Every dialog should offer the same OK/Cancel buttons, named and wired the same way, so tests can drive any of them.

Right now CPortfolioSkipDlg builds a QDialogButtonBox with Ok and Cancel, then connects accepted to QDialog::accept and rejected to QDialog::reject. It never sets object names on the buttons. CQuoteEditDlg, CSplitDlg, CAdjustDlg and CSettingsDlg repeat the same lines but do set "ok" and "cancel". The problem is copy-paste drift: the dialogs that skipped the naming can't be driven by tests that find widgets by name.

I'll move this into one shared helper in the common gui code. It builds the box, names both buttons and wires them to the dialog's accept() and reject(). Then this dialog and its siblings each make a single call. Because the connection is made through QDialog's accept() and reject() slots, which are virtual, CSymbolDlg's accept() override should still run. It's worth confirming that the other dialogs' overrides are virtual too. The settings dialog's private named helper and its radio-group code can move into the same shared header. A test should open this dialog, click the buttons named "ok" and "cancel", and check that the result is Accepted and Rejected respectively.